Saving over an existing file (a tile set, a palette or an export) goes through a temporary file. The replaced file should keep the permissions its owner set, not the ones a fresh file would get. Saving should not quietly change who can read a file.

`writeFileThrough` in the DOS file layer writes the new contents to a temporary file and then puts it in place of the target. That keeps a failed write from damaging the old file, which `AFailedAtomicWriteLeavesTheOldFileAndNoTemporaryFile` already checks. The catch is that the temporary file is probably created with the process's default mode. When it replaces the target, any permissions the owner set by hand are lost. Writing in place would keep the mode but give up the atomicity, so I keep the temporary file. Before the swap, I copy the existing target's permissions onto it. When there is no target yet, the defaults are fine. I still need to check how a failure to copy the mode should be handled.

The test writes a 1536-byte palette and sets it to owner read/write plus group read. That mode leaves out other-read, so it differs from a typical default. The test then rewrites the file through `writeFileThrough` and checks that both the new bytes and the exact permission set come out.